The Qt message box and folder dialog tests repeat themselves. One test checks the answer codes of the buttons apart from the test that builds the boxes. Another test only restates how the folder dialog is set up. I want the suite smaller and tighter: each behaviour checked once, where it is exercised, with nothing kept that only copies configuration calls back.

StylesMapToIconsAndButtons already builds real boxes. It checks their buttons and texts, and checks that the escape button answers MsgNo. Next to it, ButtonsGiveTheProgramsAnswerCodes calls AnswerForButton on bare QMessageBox enum values: Ok as 1, Yes as 6, No as 7, Cancel as 2. That is the same mapping, tested away from the boxes that use it. I will fold the Yes, Ok and Cancel expectations into the box test through its B alias. No is already covered by the escape-button check, so all four codes stay pinned with one test fewer.

QtFolderDialog.ChoosesDirectoriesOnly builds a QFileDialog, runs ConfigureFolderDialog on it, and reads back the Directory file mode, the ShowDirsOnly option and the title. That mirrors the setup calls rather than any behaviour a user sees, so I will drop the test. With it goes the QFileDialog include, which nothing else here needs. Whether ConfigureFolderDialog is still covered elsewhere, or still needed at all, needs a separate look. This fits the wider cleanup: the list tests now share ListFixture, and their case tables lose duplicates. The single-instance lock tests below stay as they are. After the merge, the box test must still fail if any one of the four answer codes changes.